When a Word document contains a text box or another drawing, its text comes out twice. Word stores such content once for current readers and again as a fallback for old ones, and our .docx reader reads both. Questions and summaries then see repeated passages. The reader should take exactly one of the alternatives: the first choice, or the fallback when there is no choice. Separately, when the XML is malformed, the refusal message can quote a tag name of any length from the file. It should quote only a short, marked prefix so that error output stays readable.

The reader walks the document XML element by element. It emits text from runs and adds breaks for paragraphs, tabs and line breaks. Nothing in the walk treats `mc:AlternateContent` specially, so it probably reads the `mc:Choice` branch and the `mc:Fallback` branch alike. For a text box, both branches wrap the same `w:txbxContent`, and that is why "Datum plane" appears twice. The walk already enforces a depth limit: 10000 levels pass and 10001 are refused. It also refuses malformed XML with messages such as "expected </x>, found </y>", "closes no element", "unclosed tag" and "'<' inside the tag". Those messages presumably quote the element name whole, even when the name is megabytes long.

For the alternatives, I keep a little state on the element stack. An element counts only when it is a Choice or Fallback whose direct parent is an AlternateContent. The first Choice is read. Any later Choice is silent. The Fallback is read only when no Choice came before it. While a branch is silent, its text, breaks, tabs and character references produce nothing. I do not evaluate the `Requires` attribute. Knowing which namespaces we "support" is guesswork, and Word puts its preferred form first, so taking the first Choice matches what a current reader shows.

An alternative the code suggests is to skip a suppressed branch by scanning ahead for its end tag. I prefer to keep parsing it normally and only mute the output. That way well-formedness checks and the depth limit still apply inside the skipped branch. A Fallback holding 9999 nested elements under AlternateContent must still be refused as too deeply nested. Nesting also has to work: an AlternateContent inside a chosen branch makes its own decision, and the outer decision resumes after it closes. An empty or self-closing Choice still counts as the chosen one.

The edge cases I want pinned in tests are these. A Fallback with no Choice is read. With two Choices, only the first is read, and nothing in the second or in the Fallback leaks, including `w:br`, `w:tab` and an entity like `&#65;`. Text after the AlternateContent is read normally. Choice and Fallback elements that are not direct children of AlternateContent are read as ordinary content, whether they stand alone or sit inside a run within it. I also add a `text_box` helper to build the Word-style markup; it uses fmt, so the test file needs that include. An end-to-end case through `read_docx_text` confirms that a real file gives "Datum plane" once.

For the refusals, every place that puts a name from the file into a message should cut it to 200 characters followed by an ellipsis. The test builds an 8 MiB name and checks each message form. It requires the prefix to be exactly that 200-character cut, and the whole text to stay under 512 bytes. The full message from `docx_bytes_to_text`, with its file framing, should stay under 4096 bytes in its displayed form.

The same shortening seems wanted in the strict JSON reader's refusals, so I will probably share one helper. Whether a shared one already exists still needs a look before I write a new one.